The benchmarks keep their own list of the seven lessons: each lesson's name, the clock the start button sets, how many ticks a full run draws, and, for the four sampled closed-loop lessons, which period and local-tick fields to read. The scene keeps a separate, hand-written dispatch over the same lessons. Any change to a band, the lesson order or which lessons are sampled has to be repeated in several places, and the benchmarks could quietly time the wrong thing. The benchmarks should describe each lesson from the same single source the scene uses, with the same output.

Today this bench header defines its own `LessonRun` struct and a `kLessonRuns` array. Each entry has a `Lesson`, a display name, a start clock, a tick count from `drawnTicks(band)` (or `kPresentationTicks` for the presentation, whose clock never moves), and a `sampled` pointer to one of the four `ClosedLoopLesson` constants, or null. `Timings::add` uses that pointer to decide whether a tick counts toward the first or last sampling period, and reads the local tick through `sampled->localTick`. `TickTable::add` prints `run.name` and records the flat-cost ratio only for sampled runs. The scene's `sceneTick` separately hard-codes the presentation check, `advanceBand` for the continuous lessons, and `runClosedLoop` for the sampled ones.

The root problem is duplication. The lesson set is described in the scene, in the `ClosedLoopLesson` constants and here. The lesson table being introduced in `lessons/lesson_table.h` gives one `LessonRow` per lesson with a `running` kind (Page, Continuous, Sampled), the band, optional `period` and `localTick` member pointers, a `runName`, a regulation kind and a tick function. The scene loops over `kLessons`, and the `ClosedLoopLesson` constants go away. So this header has to stop defining its own table and read `LessonRow` directly. I could keep `LessonRun` as a thin view built from the rows, but that only preserves a second copy of the start and tick data. Taking the rows as they are is simpler, and the callers in both bench programs already switch to `LessonRow` and `kLessons`.

One subtle point is the test for "sampled". The old code tested a non-null `sampled` pointer. A row's `localTick` is not a safe replacement, because the disturbance model also gets a local tick written by the scene (it used to set `gTickDisturbModel`), yet it has no sampling periods. So both `Timings::add` and `TickTable::add` must check `run.running == Running::Sampled` explicitly, not whether `localTick` is set. Otherwise the disturbance model would gain first/last-period buckets and a meaningless flat ratio.

The tick count moves to `runTicks(run)`, which the callers already use. I still need to check that it gives the presentation `kPeriodTicks * kPeriodCount` and gives every other lesson `band.end - band.start`, as the removed constants did. The presentation is a Page row that never advances the clock, so it must not fall through to a band length. The `runOf` lookup indexes `kLessons` by `std::size_t(lesson)`, so the table order must follow the `Lesson` enum, as `kLessonRuns` did. The names must also match the old strings so the printed tables read the same. The include changes from `lessons/scene_clock.h` to `lessons/lesson_table.h`, and `kFirstPeriodLast` and `kLastPeriodFirst` stay here.

A test should pin down a few things. Each `kLessons[i].lesson` equals the `i`-th enum value. `runTicks` equals the old values for all seven lessons. Exactly the four closed-loop lessons report `Running::Sampled` with non-null `period` and `localTick`. The flat-cost list ends up with four entries.